When a regular expression passed to kora.regex has a syntax error, the raised kora.Error says only which token the parser stopped at, not where it is in the text. Lexicon errors and warnings say "line N:" but not which file. Users want the message to point at the exact place: the line of the regex with a caret under the error, and "FILE:LINE: ..." for lexicons.

Today the regex binding hands read_regex straight to make_net, so a failure carries only the library's "Regex error (...) at TOKEN" text. The lexicon binding does the same with read_vorn, whose messages that name a place begin "line N: " with no file. The library can now tell where the last regex syntax error was, through regex_error_position. The lexicon builder also tracks lines for its messages. So the binding only has to decorate the messages of the call just made before make_net raises them. I do this inside the lambda, where the library lock is still held and the call's messages are still in call_messages. For regex I call show_regex_error_place only when read_regex returns null. That helper adds the source line and a caret under the first error, if it is the parser's. For lexicons I call locate_messages unconditionally, because warnings need the file prefix even when compilation succeeds.

There are edge cases. An error at the end of the text is placed at the text's length. A multi-line regex must show the right line. A message like "line 12x: ..." or "line : ..." must stay untouched, since locate_messages requires digits followed by ": ". Tests should pin the caret column for a bad regex, an error at the end of the text, and a lexicon syntax error reading as "path:N: syntax error at ...". A lexicon warning should arrive as a KoraWarning with the same prefix. The docstrings need to say all this.